Every picture loader reads the whole file into memory before checking anything. A multi-gigabyte file can exhaust memory even when no picture it could hold would pass the picture memory limit. Such files should be refused before they are read, with a clear error naming their size. Every format should behave the same way, including JPEG, PNG, BMP, GIF, JPEG 2000 and EMF.

Right now DecodeJpegFile opens a QFile, reports errorString on failure, and calls readAll. It never checks the file's size or the read error, and it never catches bad_alloc. The Qt reader, ReadWholeFile, the EMF renderer and the JPEG 2000 loader each repeat the same open-and-read code with small differences: some check file.error(), some turn bad_alloc into their own message. Adding a size guard to each copy would spread the differences further. So I'm putting one ReadPictureFile next to PictureMemoryLimit. It refuses a file bigger than the limit plus a one-megabyte margin for headers and metadata, catches bad_alloc, checks the read error, and returns error text that is empty on success. Each caller wraps that text in its own error type. In DecodeJpegFile it becomes ErrorText. I keep the existing comment about reading rather than mapping.

A test should set a tiny limit and write two megabytes of random bytes under each extension. It should expect exactly "File too large to load: N bytes", and it should check that the earlier bitmap is left untouched. EMF goes through LoadEmfFile and raises EInvalidGraphic.